The smoothing routine now computes each vertex's weights in two passes. The first pass makes no out-of-line calls. Only when a weight needs the exponential's slow exact path (roughly 1 in 2^13) does the vertex run again with full calls. The benchmark's copy of that loop still calls the exponential once per neighbour in a single loop, so its timings no longer describe what ships. The copy should follow the shipped two-pass structure again. The library-expf copy should run the same loop so that the ratio compares like with like.

Today the benchmark's `smooth_one_row` is templated on a single `float(*)(float)` exponential. For each vertex it runs one loop over the neighbour list. The loop stops at the first entry below 1, accumulates the squared distance, calls `Exp(c * (-d2))` and folds the weight into `sum` and `wsum`, which start at `data[i]` and `1.0f`. The benchmark instantiates it with `tulm::rounded_expf` and with `library_expf` and times both against the shipped routine.

The shipped routine has moved on. Its neighbour loop now takes a weight callable that may decline. The first pass uses `try_rounded_expf`, which stays inline. If any neighbour declines, a restart resets the caller's sums to the vertex's own value and to 1, and the vertex runs again calling `rounded_expf` for every weight. The purpose is to keep the sums in registers in the common case. A copy that calls `rounded_expf` directly measures the old shape, so the "rounded" column and the ratio against expf stop telling us anything about the shipped code.

I will factor the inner loop into `weighted_sums`, templated on a `bool(*)(float, float*)` weight. It returns false as soon as the weight declines. It writes `*sum` and `*wsum` only on success, starting from `data[i]` and 1 each time. That removes the need for an explicit restart: the second call simply recomputes from scratch. This is the same thing the shipped restart achieves, and it means the first neighbour is never counted twice. A small `always<Exp>` adapter turns any plain exponential into a weight that never declines. `smooth_one_row` then takes a `TryExp` and an `Exp`. The rounded copy uses `try_rounded_expf` and `rounded_expf`. The library copy uses `always<library_expf>` and `library_expf`. I keep function-pointer template parameters rather than copying the shipped lambdas, because the benchmark already parameterises that way and the calls still inline.

The library copy has to be fair. If the fallback loop were compiled there too, the compiler might not prove that `done` is always true. It could then keep code and live values around that the rounded copy pays for only because it genuinely needs them. So I guard the second call with `if constexpr (TryExp != always<Exp>)`: where the first pass can never decline, the fallback is not compiled at all. The library copy then has exactly one loop. The rounded copy has the same first loop plus a rarely taken second one, which matches the shipped D = 1 path. When `done` is false, `sum` and `wsum` are uninitialised after the first call, but the second call always succeeds and fills them. In the library copy they are always written by the first call. The benchmark copy has no gaussian flag, unlike the shipped loop, and that stays so.

The header comment needs to say that both copies run the same loops and that expf, never declining, gets one loop. Both call sites in `main` change to the two-argument instantiation. Nothing else in the timing or printing changes.

This is a benchmark, so the behavioural check lives in the smoothing tests. The shipped side has a test where vertex 1's second weight, e^(-2^-25), declines after an inline first weight. That test must match the reference formula bit for bit for D = 1 and D = 3, which pins down the single count of the first neighbour. For the benchmark itself it is probably worth confirming once that the rounded copy's output equals the shipped routine's output bit for bit on the icosphere, so that the copy really mirrors the routine being timed.